The main window always writes its settings to disk at Start and at Exit. Users have no way to keep the program from leaving a settings file behind. Remembering should become an opt-in choice, made with a "Remember settings" checkbox on the main window that is unticked by default. When the user unticks it, settings should be forgotten, and Defaults should untick it again.

Today the window saves every setting on each Start and Exit without asking, and the next window restores them unless the file is corrupt. I want a "Remember settings" checkbox beside Requests... and Defaults in the settings row, and it has to be one of the remembered settings too. Its default is false, so a fresh window leaves no file behind. The loader should also treat a file with no Remember switch as not ours, so it never reads or rewrites one. That is why a plain opt-out flag kept elsewhere is not enough.

This test file lists every control on a fresh window, so the new checkbox has to appear in kAllNames at the same position it has in the layout, between cmdRequests and cmdDefaults. freshControls_data also needs a row for it: a QCheckBox with the text "Remember settings", enabled, and checked state 0, meaning unticked. The settings tests elsewhere need their own coverage. They should check that an unticked box writes nothing, that an earlier file gets removed, and that Defaults unticks the box.